In the Codex puzzle, asking for a new round while the previous round change is still fading out causes trouble. It queues a second round-end dialog and leaves the new grid faded out. Clicks during the fade also land on the old round's cells. A round change in progress should finish cleanly before anything else happens.

ChangeRound currently stores the pending group, grid size and offset and starts the fade-out unconditionally. OnProcessFinished then applies the pending values when the fade ends. If ChangeRound runs again before that, a second fade and a second round-end dialog get queued, and the grid ends up faded out. I'll keep a flag that is set when a change begins and cleared at the top of OnProcessFinished. A second ChangeRound while the flag is set logs the requested group and the group still pending, then returns. I don't want to overwrite the pending values instead, because that still stacks fades.

OnMouseDown should also ignore clicks while the flag is set. The cells on screen belong to the old round, but the rules already belong to the next. The flag lives in the header next to the other state and defaults to false. A test should call ChangeRound twice before the fade finishes and check that only one round-end dialog appears and the grid shows the first requested round. It should also check that clicks during the fade do nothing.